Several widget tests switch the application font to DejaVu Sans at a given point size, then switch it back by hand at the end. If a test fails partway through, the font is never put back, and later tests run with the wrong font. Every test that changes the font should reliably restore the previous one.

In centreeEtALaPolice, the test saves QApplication::font() into avant. When points is non-zero it sets QFont(u"DejaVu Sans"_s, points), and it calls QApplication::setFont(avant) only at the end. A failing QVERIFY or QCOMPARE returns early from the test function, so the restore line is skipped and the larger font carries over into later tests. The same save/set/restore sequence is copied into the gauge window test and the preview test.

I will move this into a small RAII guard declared in a shared header. Its constructor saves the current font and applies DejaVu Sans only when points is non-zero. Its destructor restores the saved font, so the restore happens on every exit path, including early returns. One shared guard also removes the three copies.

The guard must be declared before the inner scope so the widgets are destroyed before the font changes back. A zero points value must leave the font untouched. A check worth adding is that QApplication::font() matches the original after a data row fails.